Status texts from commands reach the main window's status bar only because startup code hands the shared widget interaction a status sink tied to that window. The shared interaction then depends on one window. Status texts should belong to the window that shows them, so that any interaction without a status line just drops them.

Today WidgetInteraction keeps a std::function status sink, and its status() forwards each text to that sink when one is set. main wires the sink to TfmMain::ShowStatusMessage after creating the window. So a general dialog-and-progress interaction carries knowledge of a status bar, and anyone using it elsewhere either forgets the sink or has to fake one. I want the status line to be a layer the window adds on top of a given interaction: a StatusInteraction that wraps an interaction plus a callback, held by TfmMain as m_user. With that in place, WidgetInteraction::status becomes an inline no-op, and setStatusSink, m_statusSink and the <functional> include go away.

The removal touches the out-of-line status() definition, the setStatusSink call in main, and the test. The test should build a StatusInteraction around the WidgetInteraction and check that "Загрузка" reaches the collected statuses, while progress still opens the progress window. TfmMain's wiring to ShowStatusMessage probably still needs checking, and so does the beep behaviour its comment now describes.